The stage report has golden-file tests for only a few cases, so a change in any other report part, in the HTML output, or in inch units could go unnoticed. Every part 0 to 6 on the batch device, HTML, and the inch system should each be checked against a stored expected text.

The StageReport fixture already calculates a stage and compares Report(device, part) with a golden file through ExpectGolden; PartThreeIsPartZero is one example. The other parts, the HTML device and the inch unit system have no expected output of their own. I want one test that loops part from 0 to 6 on device 9, the batch device going by the golden names. Each pass uses SCOPED_TRACE(part), so a failure names its part. Each pass also calls SetUp() and Calculate() again. A calculation probably leaves global state behind, and one part's output should not depend on the parts before it.

A second test compares part 0 on device 7 with an HTML golden. It then calls SetUp() again, sets wtelmvar.UnitSystem to 1 before calculating, and checks the inch batch output. Checking HTML before the unit change keeps the HTML run in metric. The golden files still need creating, one per part plus the HTML and inch ones, and each has to be read through by hand before it is trusted.